The XML network saver has no way to write equation nodes, so they cannot survive a save. The reader side is gaining support for equation nodes, but a network with equations cannot yet be written out and read back intact. An equation node should be saved with its equation text, its domain bounds, its default value, its nominal range and its discretisation intervals with their labels. Attributes the reader would assume anyway should be left out, so that saved files stay small and match hand-written documents.

The saver has one visit per definition class, each starting with WriteNode and then writing that class's parameters. VisitDemorgan, for example, writes its weights and prior belief, and VisitDecision writes only the node. There is no visit for ZUN_equation, so I am adding VisitEquation. It writes an "equation" node whose "definition" element carries the text from GetEquation().ToString(). The bounds, default and nominal range go on that element as attributes, because the loader's OnEquationDefinitionStart reads them from there.

Each attribute should be left out when it equals the reader's default. The reader takes -1 and 1 for the bounds, so the saver omits both only when lower is exactly -1.0 and upper is exactly 1.0. If either differs, both are written. For the default value, the saver writes it only when GetDefaultValue returns 0 and the value is not NaN, because the reader falls back to quiet NaN. The reader falls back to negative and positive infinity for the nominal range, so the saver writes both ends when either one is finite. That needs <cmath> for std::isfinite and std::isnan. The loader applies these attributes before the text and stops at the first one it cannot read, so the order of the attributes probably does not matter, but writing them in the order the loader reads them is tidier.

Intervals come after the text, inside a "discretization" scope. Each one is an "interval" element with an "upper" attribute and a "label" attribute only when the id is not empty. If there are no intervals, the element is skipped entirely. A test should write equations with default and non-default bounds, with and without a default value, with one-sided and infinite nominal ranges, and with labelled and unlabelled intervals. It should pin the exact element lines and check that reading the file back gives the same text, parents, bounds, default, range and intervals.